The sweep step and the preset state are process-wide globals. Every test and benchmark has to reset them by hand, and separate form instances share one step. The sweep and preset state should belong to the window, so each form carries its own step, and tests and benchmarks can set it without touching shared globals.

Today the Timer1 benchmark sets the global SweepStep to 7 before ticking form.Timer1Timer. It includes the automation header only to reach that global. I am moving the step into a SweepProgram member named Sweep on TForm1, and the preset fields into a PresetSwing member. Form1.h then includes the automation header itself. That lets the benchmark drop its own include and write form.Sweep.SweepStep instead.

I am not keeping a global alias for the step, because the point is that nothing outside the form owns it. The test fixture's ResetProgramState no longer needs to reset SweepStep or the Preset* values. The e2e and sweep tests get the same rename. The benchmark should still run the same tick path with both CheckBox4 and CheckBox5 checked and a step of 7. Its only job is to keep compiling and to measure the refactored Timer1Timer, which now goes through Sweep.Tick.